Several source files in the project, this analysis test file among them, do not match the project's formatting rules. Some lines run past the column limit. Aligned comments and brace-initialized tables are padded unevenly. Short switch cases sit on one line where the style wants them broken. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is for these files to pass the formatter unchanged, with no change in behaviour and no change to any test expectation.

The test file has several spots the formatter would rewrite. The default argument of `Analyze`, a `util::Time::FromCivil(2022, 12, 13)` reference date, makes the signature exceed the column limit. So does the `ExpectMatchesScanner` call inside the block-split loop, which builds its label from the capture name and the block size. The `cases` table of `EpochsPerSystemEqualThePeerDecoders` has one entry per line, but all four entries fit on one line. The `letters` map has an extra space of padding after its first column. In `Msm7At`, the trailing `// satellite` comment does not line up with the `// cell` comment on the next line.

The cause is that the files do not match what the formatter produces. I don't want to edit by hand, because hand edits drift from the tool's output and the problem just comes back. I run the project's formatter over the affected files and keep what it produces. Other files get the same treatment in this pass. The observe writer has single-line `case ...: return` statements that the formatter expands. Its `NoteOutputFailure` call is rewrapped. The MsmHeader test has comment columns to align, and the PRN/signal table tests need their tables and long `EXPECT_EQ` streams reflowed.

The only risk is changing meaning while moving whitespace. I need to check that every table keeps the same entries in the same order, such as `{"rtcm3.2.log", -1000}` and the PRN code strings. String literals must not be split, and the operands of a reflowed `<<` chain must stay in order. Comments move but keep their text. A wrapped message concatenation must still produce the same string.

No new tests are needed. The existing suites are the check: they must build and pass exactly as before. That includes the block-split comparison against the scanner, with blocks of 4096 and 61, and the per-system epoch comparison. Running the formatter again should leave the files untouched, which shows that the formatting is now stable.